The reminder key reader has two public entry points that do the same thing. One returns an optional date-time and the other returns a yes/no with an output pointer. Callers pick between them at random, and the header has to document both. The reader should have one public way to read a key, with the same acceptance rules as today.

Today ReminderKey::read does the real work. It splits the key at the last slash and rejects a key whose slash is at position zero or missing. It requires the time part to be exactly 8 characters and to parse with kTimeFormat. It then runs parseDate on the left side, returns std::nullopt on any failure, and returns a QDateTime on success. parse is only a wrapper that copies the value into *when when the pointer is non-null. I'll fold the logic into parse, returning false in place of nullopt and writing *when only on success and only when it is not null. I can then drop read and the optional include from the header.

I keep parse rather than read because the wrapper's contract, which tolerates a null pointer, is probably what most callers use. The one read caller in ReminderCheck::rebuild becomes "if parse fails, set at to an invalid QDateTime", which keeps its behaviour. Any other users of read still need checking. Tests should pin down several cases. "7:5:00" and "24:00:00" must be rejected. A key with no slash, or a slash at position zero, must be rejected. A date no language reads must be rejected. *when must stay untouched on failure, and a null pointer must be accepted.